When a list gets a row height during rescaling, it loses its own delegate: its editable columns stop offering editors and long texts are no longer cut. Rows should take the rescaled height while the list keeps its delegate and its behaviour.

Right now ListRowHeight has its own private RowHeightDelegate, a plain QStyledItemDelegate that overrides sizeHint and replaces the height with rowHeight when it is positive. Applying a row height probably installs that delegate on the view. This throws away the ListBox's CellDelegate, which decides which cells get an editor and probably also handles the cut of long texts. I could wrap the existing delegate and forward every call, but that is a lot of forwarding for one override. Instead I will move RowHeightDelegate into the platform layer and make CellDelegate derive from it. ListRowHeight can then probably set rowHeight on a delegate that is already a RowHeightDelegate and install its own only when the list has none. That part of ListRowHeight still needs a look.

In the existing list test I will record itemDelegate() before capture() and the two passes. After the row height is checked, I will compare the delegate again, next to the checks on text size, ListRowHeight::get and visualItemRect height. This shows that the rows take the height through the list's own delegate and that the delegate is not swapped out.